When a setup file has a key that isn't recognised, the messages quote it back. They do this in the refusal for a bad option name, in the "Unknown key … left out" notes for the document and the camera, and in the lens field descriptions. Today these messages cut the key to 64 characters but otherwise copy it exactly. A key with a newline, tab or other control character therefore splits a message over several lines or mangles it in the notes list. Every message that quotes a key from the file should stay a single readable line.

Right now each place that quotes a key from the file applies `substr(0, 64)` inline and nothing more. That happens in ReadOptions when refusing a bad option name, in ReadCamera's unknown-key note, in ReadLenses when it builds the `where` label for Text/Number errors, and in ReadDocument's unknown-key note. The length is capped, but the characters come straight from JSON. A key such as "a\nb" or one holding a tab passes through untouched, and the refusal or note breaks across lines. Whatever shows these messages probably expects one line per message.

I'll write one helper, Shown, to use in all four places instead of the bare substr. It keeps the same 64-character cut and replaces any byte below 0x20, or 0x7F, with '?'. A single helper keeps the cap and the cleaning rule the same everywhere. Patching each site separately would let them drift apart. I'm only changing the displayed text. IsOptionName still checks the real name, the option and the lens field keep their original keys, and the "option " + name label in ReadOptions keeps the raw name. That one is safe because IsOptionName has already refused anything outside lowercase letters, digits and '-'. Working byte by byte on unsigned char leaves UTF-8 sequences alone, since their bytes are all 0x80 or above. The 64-byte cut can still split a multibyte character, just as the current substr does.

Edge cases: an empty key gives an empty string. A key made only of control characters becomes question marks. A key at or under 64 bytes with ordinary characters prints exactly as before. Tests should cover an unknown top-level key and an unknown camera key that contain a newline and a tab, and check that the note is one line with '?' where those characters were. They should also check that a long key is still cut at 64, and that a bad option name with a control character is refused with a one-line message.